In an encrypted PDF, reading a signature value dictionary apart goes wrong whenever the dictionary has no /Type /Sig. PoDoFo then decrypts the /Contents string, although signature contents are never encrypted. The result is noise, or under AES an error that refuses the whole document. Objects read apart should come back without those /Contents strings, whether the string is the dictionary's own or its /V's. Signatures in such files can then be listed and read instead of failing.

Today readApart returns null for an object it cannot find or that is out of bounds. Otherwise it hands straight to make(ref), which has PoDoFo parse the object. With m_source.encrypt set, PoDoFo decrypts every string it meets, including a signature's /Contents whenever no /Type /Sig stands beside it. Under AES a hex blob that was never encrypted can fail to decrypt, and that failure refuses the document. So I need a path that parses such a dictionary without its /Contents strings.

I will use it only when the document is encrypted and we are not inside the listing pass (m_inList). I look up the xref entry and accept only an in-use entry with a non-negative offset that is not a section stream and not the excluded reference. Then I seek the device, check the object header and the opening "<<", and walk the dictionary with ContentsWalk. The walk collects the text with the /Contents spans cut out. If it finds no string, neither its own nor in /V, I fall back to make(). If "stream" follows the dictionary, I also fall back, because a stream's dictionary has to be read together with its stream. Otherwise ApartObject::parse builds the object from that text. Compressed objects take the regular route. Probably DeviceBytes needs seek, passTo and failed for the walk.

Because the signature code no longer gets FileObjects from this path, offsetOf has to take its offset from the xref table, and locateSignatureValue has to take /Contents from the file bytes. Tests should cover an encrypted AES file whose value dictionary lacks /Type /Sig: it should open, and its contents bytes should match the raw file. Tests should also cover a direct /V inside a field, and a stream object that holds /Contents.